When a cleaned copy is written as a new file, its permissions are not tied to the source file's. The wanted behaviour is for a new output file to take the source's permission bits, with owner write always added. That way a read-only source does not produce a read-only result that the next run then cannot overwrite. When no file was read, the usual default should apply.

Today SingleRun passes only the read file's identity, or nothing, to StreamedFile and to files_.WriteFileAtomically. The identity says whether the target is the file that was read, but it carries nothing about how a freshly staged file should be created. The platform layer is moving to a StageOptions value, and FileIdentity now records permissions from st_mode & 07777. So the mode is something I can choose here. I add NewFileMode(): when readAFile_ is set it returns identity_.permissions | 0200, and otherwise 0666. Both the streamed path and the atomic write then pass StageOptions{identity, NewFileMode(), false}. I keep the final flag false, matching what the call sites relied on before. I keep the mode decision in SingleRun rather than in the platform layer, because only this class knows whether a source file was read.

One edge case: the named-stream path and standard output take no mode, so they stay as they are. Presumably the umask still applies to the mode at creation, but the platform side needs a look to confirm that. A test should pin down three cases: a read-only source yields a writable copy that a second run can replace, a source with narrow bits keeps them, and input with no source file gets the default.